When a POP3 client sends a wrong password, the server drops the connection at once. RFC 1939 lets the client try again, and the IMAP and SMTP logins are moving to a policy of refusing with an error and closing only after repeated failures. POP3 should match: reply with the error, keep the session open, record each failed attempt, and close after the shared limit is reached.

Today RunSession treats a zero from HandlePass as fatal and returns 0, so one mistyped password ends the session. I want HandlePass to keep its 1/0 meaning and record each refusal in a per-session CLoginFailures before it sends "-ERR authentication failed". That is the same tracker IMAP and SMTP use, so the "POP3" tag, the socket fd and the user all go through one path for pausing and logging. RunSession creates the tracker next to the other per-session state, passes it into HandlePass, and on failure checks failures.Count() against kMaxFailedLogins. It returns 0 only at or past that limit and otherwise breaks back to the command loop. IMAP and SMTP use the bool that Refused returns. Here I read Count() in the caller, where the decision to end the session is made.

A refused PASS never sets loggedIn, so commands that need a login still close the connection as they do before login. The reply table needs updating. "PASS without USER" is now followed by NOOP answering "+OK Noop", which shows the session survives. "wrong password" is followed by STAT, which should close because the client is not logged in. A further test should probably send repeated wrong passwords and show the connection closes once the limit is hit, with the Refused pause kept short enough for tests.